The fault-injection harness can only send commands to the bridge as ordinary messages. I want it to be able to publish a retained command, and to clear one again. That way a test can check that a retained command left at the broker is never acted on when the bridge subscribes.

Right now FaultStack::sendCommand uses one of two paths. A payload that is empty or spans lines goes out through a one-off mosquitto_pub run that reads it from a command.bin file in the stack's directory, passing -n when the payload is empty. Anything else is sent in line mode, one message per line. Neither path can set the retain flag, so a test has no way to leave a command sitting at the broker. It also has no way to clear one afterwards.

I'll add a retained flag that defaults to false, so existing callers behave exactly as before. A retained send always takes the one-off mosquitto_pub path and adds -r to it. I don't route it through line mode, because that would apply the retain flag to a shared publisher. An empty retained payload reuses the existing -n branch, and that message is what clears the retained command. The header comment has to describe both of these behaviours.

The new hostile-commands row will call this with a retained restart. It then clears the retained message so that later rows start clean. The test should check that the retained command never gets an acknowledgement.